The exercise code needs to run table operations on throwaway copies of a hash table, such as simulated inserts, probe counts and key picking. Today the only table that can insert, find or delete is one bound to a grid view. Exercises therefore build a full view-backed table over a do-nothing view, forbid copying it, and keep a separate struct that duplicates the slots and coefficients. I want a plain table with no view that can be copied freely, passed anywhere a table is only read, and whose behaviour matches the window's table exactly.

Right now THTable owns everything: the 71 slots, C1 and C2, the three hash functions, NextProbe, IndexOf, Find, SameKey, SaveToFile and Image. It also holds a TCellView& Grid and calls Display after each change. The slot layout types (Str255, THRecord, THSlot, TSlotState) and ProbeSlot live in this header too. No table without a view exists, so the exercise code works around it. Its TWork struct wraps a TNullView and a THTable and copies the slots in. It deletes its copy constructor, because a copied THTable would draw into the other's view. Its TLabTable repeats the slot array and the coefficients by hand, with its own Of to take them from a THTable.

The root cause is that storage and probing are tied to drawing. I'll move the data and every operation that does not draw into a slot table, TSlotTable in SlotTable.h, along with Str255, THSlot, the layout static_asserts, TableSize, TableFileSize, the linear coefficients and ProbeSlot. THTable then derives from it, keeps only Grid, and overrides the mutators to do the slot table's work and then redraw. I considered the other route the code suggests: keep THTable as it is and make TNullView the standard answer. That still leaves an uncopyable, reference-holding object for what is really plain data. It also keeps TLabTable as a parallel copy of the fields that can drift. Deriving means any read-only helper can take const TSlotTable& and accept the student's THTable, a TLabTable or a temporary, all with one code path.

The redraw rules need care, and I'll write them next to each override. SetInfo redraws only when the row is inside the table, so the base SetInfo has to report whether it changed anything. I'll have it return bool and call Display only on true. Insert redraws whether or not a slot was found, which matches today's behaviour. Delete redraws when the key was there. LoadFromFile redraws once the whole table was read and otherwise throws EInOutError, and SetImage redraws as well. Clear has to keep its quirk of resetting only the state and length bytes and leaving the old characters, because saved files carry those bytes. Str255::Assign has to keep its memmove, since the text may alias its own characters.

There is one hazard from inheritance. Anyone who mutates a THTable through a TSlotTable reference or pointer skips the redraw and leaves the grid stale. Copying a THTable as a TSlotTable slices it into an independent table, and that slicing is the point for exercises. I'll state both facts in the class comment and not hide the base, because read-only access through the base is exactly what the exercises need. TNullView stays for code that is handed a THTable and needs a view, and its comment should say so.

Other code has to follow. In the exercise code, TLabTable becomes a TSlotTable with a converting constructor, and Of becomes a one-line copy. TWork and StepsOn go away. KeyUsed, NewKey, KeyHomedAt, DrawNewKey, PickPresentKey and FirstKey take const TSlotTable&. MakeWhereTask, MakeProbeCountTask and the other task makers take const TSlotTable*. ProbeSteps probably needs to accept a TSlotTable too, which I still need to check. The UHash source loses Str255, the hashes, NextProbe and the probing loops. Its constructor becomes TSlotTable(c1, c2) plus Grid.

Tests should pin down several things. A TSlotTable and a THTable fed the same records must give identical slots, traces, IndexOf results and Image bytes. The layout asserts must still hold: THSlot is 513 bytes and the image is 36,423 bytes. A counting view should see exactly one SetCell pass per Insert, whether or not it stored, and none for an out-of-range SetInfo. A copied TSlotTable must change independently of its source.